The BMP picture reader still treats the parsed file headers as one flat record, mixing the 14-byte file header fields (signature, file size, data offset) with the info header fields (width, height, depth, compression, planes). The shared headers type is being reorganised to keep those two headers apart, and the reader has to follow it. Every BMP that loads today, including top-down pictures stored with a negative height, must still load. Every file refused today must still be refused with the same Japanese message, so users notice nothing except that the code keeps building.

Today `ReadBmpPicture` parses the headers with `PictureFileHeaders::Parse(bytes)` into a local `h` and reads every field directly from it. It reads `h.width`, `h.height` and `h.compression`, and it also reads `h.signature`, `h.fileSize` and `h.dataOffset`. `BmpHeadersAcceptable` takes that same flat record. Once the headers type holds the file header and the info header as two separate parts, neither function compiles as written. Each field has to be reached through the part it belongs to.

I'll keep the local names readable rather than spelling out the full path at every use. In `BmpHeadersAcceptable` I'll take the whole headers object and bind two const references at the top: `f` for the file part and `h` for the info part. That way the long chain of checks stays nearly unchanged: signature, size against `input.length`, depth, compression, the size lower bound, header size 40, one plane, and the data offset. Only the three file-header fields switch from `h.` to `f.`. I could pass the two parts as separate parameters instead. That would push the split onto the caller, though, and the function really does validate both headers together, for example comparing `fileSize` against the pixel and palette sizes worked out from the info part.

The subtle point is in `ReadBmpPicture`. It flips a negative height in place (`h.height = -h.height`, skipping `INT32_MIN`) and later passes the headers to the check function. If I made `h` a copy of the info part, the check would still see the negative height. It would then refuse every top-down picture with the "width and height must be at least two" message. So `h` must be a non-const reference into `headers.info`, so that the flip is visible through `headers`. The `INT32_MIN` guard stays as it is. That height keeps its sign and the minimum-side check still refuses it.

Two later uses need the file part directly. The `fseek` to the pixel data and the `TopDownRowReader` constructor both take the data offset, so they read `headers.file.dataOffset`. The `fseek` call gets longer and wraps onto a second line. Nothing else in the row loop touches file-header fields: `rowBytes`, `prepare(h.width, h.height)` and the row readers only use info fields through `h`. The check order and every message string stay exactly as they are, so the first problem reported for a bad file doesn't change.

Beyond this file, the headers type itself and its `Parse` have to produce the two parts, and I still need to look at whether any other reader or writer uses the flat fields. The work going on in parallel on the progress strip, which moves into the platform layer with renamed start and end calls, is unrelated to the picture reader. I'll leave it alone here.

Tests should cover these cases:
- A bottom-up and a top-down 24-bit BMP both load with the same pixels.
- A file whose signature is wrong, or whose stored file size differs from its real length, is refused with the matching message.
- A file whose data offset doesn't equal the palette size plus the header bytes is refused with the data-offset message.
- A paletted picture reads its pixel data from the right offset.

The top-down case matters most, because a copy in place of a reference would break only that case while everything else still passed.